When the window is made narrow, the edit bar and the frames under it keep their old width and spill past the visible band, so their boxes get cut off. They should follow the band's width and stay whole at any window width.

FormFreq::eventFilter already watches m_band, m_edit_band and m_text_frame, but only to hide the highlight on mouse moves and to handle presses on the edit bar's frame. Nothing ties the children's widths to the band. When m_band shrinks with the window, m_edit_band, m_text_frame and m_option_frame probably keep whatever width they had and overflow. I could set widths once at construction or rely on a layout. But the band's Resize event already reaches this filter, so adjusting the widths there is the smallest change that follows every resize.

On a Resize of m_band I set m_edit_band, m_text_frame and m_option_frame to the band's width and keep each one's height. m_group_bar gets the same width but never more than 1200, so it doesn't stretch too far on wide windows. m_option_frame and m_group_bar aren't watched objects, but that's fine because I only read m_band->width(). The event isn't consumed, so the existing mouse handling still runs. A test should narrow and widen the window and check that all four widths follow the band, with the group bar capped at 1200, and that the heights don't change.